Several test files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit. A few adjacent string-literal concatenations also sit on one line where the formatter would split them. The tests should be brought into line with the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and later edits should not pick up unrelated whitespace churn.

In this test file the includes are meant to be sorted, but "share/share_server.h" sits ahead of "headless_window.h". In the FakeShares constructor, the open_share lambda's signature runs just past the line limit, which looks like 100 columns judging from where the wrapped lines end in the other files. Two more spots would also be rewritten by the formatter. One is the shared_file_name assertion, where two adjacent literals are split with "\xff" "b.pdf" to stop the hex escape from swallowing the following 'b'. The other is the long EXPECT_NE on firewall_line with its streamed message. I plan to apply the formatter's layout directly rather than hand-tune something else, because any other layout would just be rewritten on the next format run.

The main edge case is the split literals. Putting each fragment on its own line keeps them as separate tokens, so "\xff" stays one byte followed by "b". A careless join would turn the escape into "\xffb" and change the byte sequence under test. The other test files need the same treatment: sorted includes, jobs.start wrapped, the pictograph and CSV literals split, long assertions wrapped, and a stray trailing-whitespace line cleaned. No assertion changes. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.